Teams size themselves from the machine load the process measures, but that measure reads too low. The measuring thread sleeps between its calls, and the scheduler favours such a thread over busy ones, so it waits less than a busy team member would. A fresh finding also always wins over the kernel's count of runnable threads, even when that count shows more load. Teams then meet more contention than expected. The reported load should reflect what a working team would actually face.

Today `loadFromWaitShare` turns a wait share into others per CPU as share / (1 - share), with the share clamped to `kLargestWaitShare`, and scales that by the usable CPUs. `currentMachineLoad` returns a fresh `foundLoad(true)` outright. Only without one does it fall back to the /proc/loadavg reading, then an older finding, then an unknown load. The fair-share formula assumes the measuring thread competes like everyone else. But it sleeps between calls, so the scheduler gives it more than its fair share and its wait share comes out low. Team members all work until the barrier and get no such favour.

I correct this with a factor of two on the fair-share count rather than a curve fitted to the measured shares. Those shares scatter too much between runs, especially beside one busy process per CPU, for anything finer. A share of 0.5 on 8 CPUs now gives 16 others rather than 8. The cap at 0.95 on 4 CPUs gives 152. I also stop letting a fresh finding mask a higher reading: when both exist I take the one with more `otherRunnable`, and a tie goes to the reading. A reading can only raise the load, never lower it below what was measured, since a sandbox or container may show an empty or partial file. Without a reading, the fresh finding, the older finding and the unknown load keep their order.

The header comments for `currentMachineLoad` and `loadFromWaitShare` need rewording to match. The wait-share test table needs new expected counts, including the 1/3 case, the small-CPU case and the capped case. A test of the larger-of rule in `currentMachineLoad` would help, though it probably needs a way to inject the reading.